Unification gives wrong answers when a context binder of one kind appears on the rigid side opposite a meta-variable. A right-only binder is allowed to leak into F when F is on the left, and a left-only binder is allowed to leak into F when F is on the right. This becomes visible when a left-side meta-variable reaches the right side through an earlier binding: unifying f(X, z) with f(Y z, Y z) under a left binder z should fail, but today X can capture z. A meta-variable should only ever see context binders through its arguments, whatever the binder's kind and the meta-variable's side.

In the pruning step of the Engine, when the head of a rigid term is an object variable y, the code decides whether y may stay by checking three things. It stays if it is in allowed. Otherwise it stays on side FR when the context has no 'L' or 'B' entry for y, and on side RF when the context has no 'B' entry for y. The idea behind this was that a meta-variable on the left cannot see right binders, and the reverse. The Solutions tests even record this as expected behaviour: "a right-only binder may stay on FR" and "a left-only binder may stay on RF".

That side-based reasoning breaks once bindings chain. With a left binder z, unifying X against Y z binds Y to z1. X, so X, which is a left meta-variable bound outside z, now also sits on the right. The second component then asks X to match z on the RF side. The old rule only rejects 'B' there, so z is let through and X gets z, which is out of scope. Refining the side rule further does not look sound, because a meta-variable's side does not tell me where it is actually used. So I am replacing the whole disjunction with one rule: y stays if it is allowed, or if it is not in the context at all. I will use the kind-agnostic context check (inCtx). hasCtx then has no callers and goes away. I will also add a comment explaining the chained-binding case.

An edge case I have to keep working is a rigid side whose own inner binder reuses the name of a context binder. For example, F x against g(λx.x) with a 'B' binder x should still solve to F := λz1. g(λx.x). That only works if local binders feed into allowed before the context check applies. I will add it as a Solutions test, so the stricter rule cannot wrongly prune locally bound occurrences.

For the tests, I will delete the two old Solutions cases and move them to Failures. Under the same context they should now give "prune MAYBE CRUCIAL for match using x" with an empty tn. I will also add the f(X, z) versus f(Y z, Y z) case under {L z}, and pin its message to "using z" with empty tn. The existing "prune below a binder" and left-binder-on-FR failures should keep their messages unchanged.